When deleting a bill fails because another workstation holds the archive, the bills screen tells the user to check write permissions on the installation folder. That sends them chasing a permissions problem that isn't there. They should be told the archive is in use elsewhere and to retry shortly.

Today TfrmAccedi::btnCancellaClick shows the same fixed Italian text whenever the deletion does not return BillDeletion::Deleted. That text says the system cannot access the data and asks the user to check write privileges. The message is the same whether the failure came from real permissions or from another workstation holding the folder lock. The test for the deletion case pins that wrong text. I'll route the text through a helper in the shared messages code, fileFailureMessage. It returns archiveBusyMessage() when FolderLock::busyInAction() reports the lock was busy, and otherwise the original file error. I'm doing this rather than adding a separate branch in the form because other screens, such as the new-bill flow, have the same confusion. One helper keeps them consistent.

The test for deletion under a busy lock should expect archiveBusyMessage() and still see both a.for and b.for listed, with a Plain message and lblMemory back to "avvio". A real read-only folder should still get the privileges text. That relies on busyInAction being false when no lock was contended, which I should confirm.